Trace and diagnostic output goes straight to standard output through scattered std::cout/std::endl calls in the explosive, object, terrain, display, command and other code. We want all of it sent through one shared trace destination, so it can be controlled in one place, with every line still flushed as it is written.

Today Explosive's activate helper, constructor, destructor and contactEvent each write a line with std::cout and end it with std::endl. The same pattern repeats in Object, TankObject, Explosion, CarrierObject, Terrain, Display, the key and command handling in GameCore, image loading and main. Since every file opens the stream and formats its own line, there is no single point where tracing could be redirected or silenced. I plan to put a small line-builder in the assets area. It collects streamed pieces and hands the finished line to a sink when it is destroyed. Each call site then becomes TraceLine() << ..., with no std::endl. I prefer this to a global macro or a passed-in logger because the streaming syntax at each site stays the same, and no signatures have to change.

The quit command currently flushes cout and cerr before calling std::exit. That only stays correct if the sink flushes every line, so the sink must do that, and the comment there should say so. In main, the exception message needs the same treatment. A test should check that a TraceLine writes exactly one complete line, with the text unchanged, when it goes out of scope. It should also check that the output is flushed right away, so nothing is lost on exit.